Two work windows, the Ganji print screen and the inspection screen, each carry their own copy of the same Enter-key handling for a scan box. In both, Return or Enter runs the box's handler with failures reported, and the key is consumed. The copies can drift apart. Each window also has to override its event filtering just for this. Put the behaviour in one shared place that any work window can reuse, and keep it working exactly as it does now.

At present TfrmGanjiPrint installs itself as an event filter on Edit1, and TfrmInspection does the same on txtISBN. Each overrides eventFilter to watch for a KeyPress of Qt::Key_Return or Qt::Key_Enter on that one box. On a match it calls the KeyDown handler through runReported and returns true. Anything else goes on to WorkWindow::eventFilter. The two bodies are identical apart from the widget and the handler. Both windows derive from WorkWindow, so that is the natural home for the code. I'll add a protected static onEnter(QLineEdit*, std::function<void(int)>) there. It creates a small QObject filter parented to the line edit, so the filter's lifetime follows the box and needs no manual cleanup.

I could move the eventFilter override itself into WorkWindow. But then WorkWindow would need a map from widgets to callbacks, and subclasses would have to chain overrides correctly. A filter object per box avoids both. Once the filter lives on its own object, the windows no longer need eventFilter. I'll drop the override from both files, the declaration from the inspection header, and probably the one in the Ganji print header too, which still needs a look. QKeyEvent includes move into workwindow.cpp along with the errorreport header for runReported. A test should check two things. First, Return and Enter each reach the handler with the right key and are consumed. Second, other keys still reach the line edit, and a throwing handler is reported rather than escaping.